Opening the overview window is slow when there are many attention rows. Every row placeholder builds its own layout up front, even though most are never turned into a real row. An unmade placeholder should cost only its reserved height, so startup stays cheap.

Right now the AttentionRowSlot constructor creates a QVBoxLayout with zero margins and zero spacing. It then fixes its height to estimatedHeight() and stores the input. The layout only matters in makeRow(), which creates the AttentionRowView and adds it through layout(). With hundreds of slots built when the window opens, each one pays for a layout object and layout bookkeeping it may never use. An unmade slot only needs to hold its fixed height. I could keep a shared or lighter layout, but the simplest fix is to stop creating the layout in the constructor. I will create it in makeRow() at the moment the row view is added.

The main edge case is calling makeRow() twice. A second QVBoxLayout on the same widget would not install and would warn. I need to check that makeRow() is guarded, probably by m_row already being set. I should also look for any other code that calls layout() on a slot before the row exists, since that would now get null. Without a layout the fixed height alone sets the slot's height, which is the point. A test should check three things. An unmade slot has no layout and keeps its estimated height. After makeRow() it has a layout holding the row. Its height is no longer fixed.